A DICOM file's own Window Center/Width is changed before display. Windows that start below stored 0 or end past the top of the domain get clamped. Widths under 300 get widened. A VOI LUT that reaches past the stored range is ignored. The picture, status bar and edit boxes should show the window the file actually specifies, as PS3.3 C.11.2.1.2 defines it.

Right now `ClampWindow` forces the file's window into the slider domain. The start is held to 0 .. 65,236, the width to 300 .. 65,536, and the end is cut at 0x10000. So a window of centre 100 and width 1000 on 16-bit data starts at 0 instead of −400. A very narrow window becomes 300 wide, and one above the samples is pinned at the top. `PlaceVoiLut` also returns false when the table's entries lie outside the stored range, so a 4096-entry table starting at 1 is dropped. I'll keep the file's window where it falls. It must be at least one sample value wide, 2^(15 − high bit), widened about its centre. Only the sliders and mouse keep the 300 minimum and the domain bounds.

The integers still have to stay far from overflow. A width past 2^28 is scaled down about 0, which changes no grey by a visible amount. A start wholly beside the samples is clamped to −width .. 0x10000. Callers of `PlaceVoiLut` need a look, because it becomes void. Tests should pin down the kept negative start, the kept narrow width, the huge-value cases and the LUT that ends past the range. They should also check that the sliders show their nearest position and that Reset restores the file's window.